Server-side client connections still use Nagle's algorithm. Multi-frame replies therefore stall: after the first small frame goes out, the later ones wait for the peer's delayed ACK. Only the loopback client connect disables this today. Accepted connections should send small frames at once too, on both the POSIX and Windows builds.

Right now ConnectLoopback is the only place that sets TCP_NODELAY. It calls setsockopt inline with a local int on POSIX and a BOOL through Widen on Windows. ClientConnection's constructor only calls SetSendTimeout. Sockets the server accepts keep Nagle on, so when a reply spans several small frames, the second frame is held until the peer acknowledges the first. That adds the peer's delayed-ACK time to every such reply.

I will move the option into a platform helper, SetNoDelay, declared next to SetSendTimeout. I am not copying the inline setsockopt into ClientConnection, because the POSIX and Windows forms differ in option type and in the Widen cast. Each platform file defines the helper with its own form, and ConnectLoopback calls it, so its behaviour should not change. ClientConnection calls it after SetSendTimeout. The helper is noexcept and ignores the setsockopt result, matching the old inline code: if the option fails, we still have a working socket. A test should check that a multi-frame reply on an accepted connection arrives without a delayed-ACK-sized pause, or at least that TCP_NODELAY reads back as set on both sides.